If a process using the SDK calls fork() while another thread holds one of the library's internal locks, the child inherits that lock locked. Its first big-block allocation, or other library call, can then hang forever. The child must be able to keep using the library after fork().

Today Keeper guards its list of freed big blocks with a plain std::mutex m_. Blocks are freed on any thread, so another thread may be inside take() or a release at the moment some thread forks. The child copies m_ in its locked state but does not have the thread that would unlock it, so its first take() blocks for good. The lock is only held for a few comparisons, but that does not help, because nothing in the child ever releases it. Making the child re-create the mutex would throw away the list's consistency. Holding the lock across fork() keeps the list whole and leaves it unlocked in both processes, so I register m_ with HoldAcrossFork in Keeper's constructor.

The same hazard applies to every library mutex, so the other lock holders get the same registration. Static mutexes are registered as they are built, most behind the function that returns them. A test should fork while another thread is hammering take() and release, then allocate a big block in the child and check that it returns promptly.